Formatting across the display and test code is inconsistent with the project's formatter settings. Short loops and ifs sit on two lines, and some long expressions overrun the column limit. Reformat so the files match the configured style, with no behaviour change, and keep future formatting diffs clean.

This test file for DamageList has two for-loops whose single-statement bodies sit on their own line: the loop adding each rect from GetParam().added, and the overflow test's loop adding kMaxRects small rects. The project's formatter is probably configured to allow short loops and ifs on one line, and elsewhere (the compositor helpers, RoundDiv, TakeAndReturn) the same style pass collapses short bodies and re-wraps long lines. So this file has to follow suit, or every later formatting run will keep touching it. The overflow loop's joined line comes to 119 characters, which still fits the column limit that the other files wrap at, so I leave it joined.

Nothing semantic should move. The loops still add the same rectangles in the same order, and the assertions on Sorted(list.Rects()) and on the size equalling kMaxRects stay untouched. No new test is needed. The existing parameterised cases and the overflow test running unchanged is the check that only whitespace moved.